Several tests and the benchmark each write their own code for running a second process: fork or posix_spawn, redirect standard output and error to files or a pipe, close inherited descriptors, set the working directory, environment and descriptor limit, then poll or sleep in loops until the process ends or a deadline passes. These copies drift, fail differently, and hard-code their timeouts; the shared helper's bounded wait is fixed at about ten seconds. I want one shared child-process helper in the testing support header that all of them use, with caller-chosen deadlines and cleanup that always reaps the child.

Today the header offers `spawn` (fork, tie the child to the parent with `endWithParent`, `_exit(body())`), `join`, a `poll` that retries a function 100000 times with 100 µs sleeps, and `joinWithin(pid)`, which uses that poll and then SIGKILLs. Everything richer lives in the callers. The benchmark test opens a pipe, then opens an error file inside a `spawn` body and runs `execv`. The service process forks by hand, redirects output and error, runs `close_range`, `chdir`, `setenv` and `setrlimit`, then calls `execl`. The log test uses `posix_spawn` with a dup2 file action. Each also has its own wait loop built on a steady clock or on counted sleeps.

The cause is that the helper only knows how to run a body and get an exit code. It cannot set a child up, capture its output, or wait against a deadline the caller chooses. So I describe the setup as data in a `Launch` struct: output and error files, a `capture_out` pipe, `close_other_files`, `dir`, `env` and `max_files`. A single `forkChild` applies it in the child and exits with 126 on any failure, which is the code the service already used. `spawn` becomes `forkChild` with a default `Launch`, so its behaviour does not change. On top of that, a `ChildProcess` class holds one child at a time. It has `start` for a body, `run` for a program through `execv` (127 when exec fails), plus `running`, `signal`, `wait`, `waitFor`, `kill`, `endWithin` and `readOutput`, and its destructor SIGKILLs and reaps the child. I considered extending `spawn` with more parameters, but callers need state: the pid, the last wait status, the pipe, and the text read so far. A class that owns the child and reaps it on destruction fits that better.

For waiting I drop the fixed `poll` and build on `waitUntil` from testing/wait.hh, which takes a predicate, a deadline and an interval. `joinWithin` now takes the deadline as an argument. Every existing caller of `poll` and of the one-argument `joinWithin` still needs a look and an update. A small `exitCode` gives the exit code, or 128 plus the signal, so that rule is written once.

There are several edge cases. I `fflush` before forking so nothing buffered is written twice. When `open` returns the very descriptor I want, the slot was free and I keep it rather than dup2 and close it. The capture pipe is made O_CLOEXEC, and in the child both ends are closed unless one already is stdout, so a body that keeps running sees the reader go away. `close_range` runs after the redirections, so 0 to 2 survive. The member is called `kill`, so the system call is written `::kill`. `running()` reaps the child, which means `pid()` drops to -1 once it has ended, and `status()` is -1 until then. `start` refuses while a child still runs, and otherwise resets the captured output and the status. `readOutput` polls in 100 ms slices, closes the pipe on EOF or a read error, and returns whatever it has read so far.

The callers shrink to filling in a `Launch`. The benchmark's `Bench` uses `capture_out` and `err_file` and maps `wait` to `waitFor` plus `status`. `ServiceProcess::start` maps its files, directory, environment and limit one to one, and its serving loop moves onto `waitUntil` with a new `kServing` state. The log test drops posix_spawn.

Tests should pin down that output written by the child is read back through the pipe and that the redirect files get their contents. A missing program should give status 127 and a bad directory 126. `waitFor` should return false while the child sleeps and true after it exits, with `status()` then showing the exit. `kill` and `signal` should report failure when no child runs, `exitCode` should give 128 plus the signal for a killed child, and destroying a running `ChildProcess` should leave no zombie behind.